The virtual adapter's socketed chip can only be a 93C-series part in 16-bit organisation, so there is no way to try the byte-organised (x8) mode without real hardware. I want the `virtual_socket` setting to accept an x8 choice too, e.g. "93C66 x8", so 8-bit work can be exercised on the virtual adapter.

Today `DriverSettings` carries only `virtualSocket`, an `EepromType` where 0 means one chip per type. `MakeBuiltInDriver` passes that and the timing to the `VirtualAdapter` constructor. The chip's organisation is never recorded, so the socketed chip is always word-organised, even though geometry lookup now takes both a code and an organisation. I'll add a `virtualSocketOrganisation` field defaulting to `EepromOrganisation::Words16`, so existing configs keep their meaning. I'll also pass it as a new argument to `VirtualAdapter`, rather than folding the organisation into the type code, since `EepromTypeInfo` already keeps `code` and `organisation` apart.

The settings parser still has to read an optional "x8" suffix after the type name and set the field. The comment documenting `virtual_socket` gets the "93C66 x8" example. I'm not sure how a suffix should be treated when `virtualSocket` is 0, and that needs a look. Tests should pin down three things. Plain "93C66" stays `Words16`. "93C66 x8" yields `Bytes8`. A virtual adapter built with `Bytes8` answers with byte-sized cells.